The basis chooser spends more time than it should on the scoring step and the sort that follows it. When the least score is zero, which is the usual case, the sort walks over every candidate position again just to find the ones above zero, although scoring has just visited each of them. Each pass of the sort also writes to memory and branches on every exchange. I want this step to do less work in the common case and to give exactly the same ordering and scores as it does now, including when NaN scores are present.

Right now `score` fills FVEC for positions k..NDV, two at a time, and keeps separate minima for the even and odd positions. NaN never wins a `<` comparison, so it never becomes the least. `sortAboveLeast` then scans k..NDV again and collects into `positions_` the positions whose score is strictly above `least`. For each i it takes every collected position beyond i, calls `exchange(i, p, standing)` wherever `fvec(p)` beats the standing score, and keeps p for later passes only if its score is still above `least`. The extra scan repeats work that scoring has just done. The pass also goes through `exchange` on every hit, which writes `fvec` and `mddv` through memory and branches on data that is hard to predict.

When `least` is exactly zero, "above least" means "positive". So scoring can record the positive positions in ascending order as it goes, using the unconditional write-then-bump pattern that the sort already uses. It does this only when `ndv_ <= kKeptWeights`, because `positions_` has that size. I store how many it found in a new member, and `sortAboveLeast` uses that count instead of scanning. For any other `least`, including infinity when every score is NaN or the range is empty, I keep the old scan. NaN behaves the same on both paths: `value > 0.0` and `fvec(p) > least` are both false for it. I have to confirm that `sortAboveLeast` only runs when `ndv_ <= kKeptWeights` and always right after `score` with the same k, with nothing touching FVEC in between. Otherwise a stale or zero count would silently drop positions. The old scan would also overrun `positions_` for a larger NDV, which suggests the caller already enforces this, but that still needs a look.

For the pass itself, I keep the standing score and the standing variable in locals. At each p I pick with `greater`: p gets the smaller score and its matching variable, and the standing pair becomes the larger one. Position i gets the final variable and score only after the loop. This should match a chain of swaps with i, but only if `exchange` does nothing besides swapping `mddv` entries and FVEC values and updating `standing`. I need to read it and make sure there is no other array, counter or trace output that it keeps in step. The keep test now uses the value left at p, which is the same test as the old check of `fvec(p) > least` after the exchange.

I prefer gathering during scoring over a cheaper post-scan. The scores are already in registers there, and the bookkeeping is one store and one add per position. Restricting the shortcut to `least == 0.0` keeps the logic simple and still covers the common case, since variables at their bounds give zero scores. The check is written as `!(least == 0.0)` so the fallback is obvious.

Tests should compare the final `mddv` order and FVEC against the old behaviour in several cases: all scores positive, some zero, a NaN mixed in, all NaN, a single candidate (k == NDV), an odd count so the tail position is handled, and NDV exactly at `kKeptWeights`. Ties matter too: equal scores must not swap, because both versions use a strict `>`. The print-level-3 FVEC dump should be unchanged.